When one long value stored in the object store of an Access database (MSysAccessStorage) cannot be read, the damage should stay with the one object that owns it. A typical case is a row on a long-value page that holds no bytes. The catalogue should still come out the same, and every other object should export exactly as from the intact file. The affected object's text should say that a long value of column Lv of table MSysAccessStorage is damaged. One unreadable row must not cost the user the rest of the database.

An existing test already checks that damage to the object store costs only the objects it touches. This case is narrower: one row on an LVAL page of MSysAccessStorage whose offset equals the offset of the row before it, so it spans zero bytes. The long-value reader probably rejects or mis-sizes such a row. I still need to check where that failure surfaces. If it escapes from the code that resolves an object's storage, it can take down the whole export or blank several objects. The fix belongs where a single object's long value is fetched. There the failure becomes a per-object note naming the table and column, "a long value of column Lv of table MSysAccessStorage is damaged", instead of being caught higher up or silently treated as empty data.

For the test I corrupt a copy of Testing.accdb. I scan pages from 3 onward for a data page tagged "LVAL". I skip row 0 because it has no predecessor. I pick a row whose offset points at the long-value header signature, and I require both its offset and the previous row's offset to be below 0x1000. That keeps the flag bits set in real offsets from confusing the choice. Then I copy the previous slot's two bytes over this one, which makes the row empty. An ASSERT guards against finding no such row.

The test pins down four things. The catalogue stays equal to the original's. Exactly one exported object differs. That object's text carries the damage message. Its name starts with "Report_", which matches the comment that this row holds a report's control list. Every other object read must match byte for byte, so a fix that blanks more than one object fails.